The source files are not laid out consistently. Some statements wrap early even though they would fit on one line, and others run past the line limit. The file-listing and sorting code for the panel should be reformatted to the project's layout, with no change in behaviour, so that later diffs stay clean.

In ListSystemFiles, the check for a regular file with a ".1x2" extension, compared with core::EqualsNoCase, is wrapped across two lines even though it fits within the column limit. In SortSystemFiles, the `case FileOrder::Name:` label and its `break` sit on separate lines, and so do the `else` and its stable_sort call. The other touched files are being reflowed to the same rule in the same pass. There, long calls are broken, and short ones that had been broken are joined. This looks like one formatter configuration applied across the codebase, probably a wider column limit plus allowing short case labels and short else bodies on one line.

It is layout only, so the logic stays exactly as it is. The linked-entry branch still calls disable_recursion_pending, and Name still falls through to byName. The descending case still sorts with a reversed comparator, so ties keep their relative order. No new test is needed. The existing listing and sorting tests should pass unchanged, and that is the real check.